The orb and the card in the content view are not placed exactly where they should be along the edge direction. They can sit about a pixel off their intended centre, depending on widget size. They should be centred accurately and consistently, so the layout looks balanced and does not shift unexpectedly.

Right now placeChildren takes each widget's rect, rounds the target point to integers with toPoint, and then calls QRect::moveCenter. That rounds twice. QRect's notion of centre is also derived from its inclusive right and bottom edges, so for even widths or heights the resulting top-left is biased by a pixel compared with a true geometric centre. The orb and card code also duplicates the same three lines. I want to compute the top-left in floating point, as the target point minus half the widget's size, and round only once when moving. A small helper in the anonymous namespace keeps the orb and card paths identical. The existing null check on card_ stays.

Odd and even sizes both matter here, and so do targets with fractional or negative coordinates, where toPoint rounds to the nearest integer. A test should place a widget of even size and one of odd size on a given fractional point. It should then check that the widget's floating-point centre, computed from its position plus half its size, is within half a pixel of that point.